The main G-code window can be made too small to use. When it is shrunk, the status bar's figures and notes run into each other. The splitter lets the list column or the preview be dragged out of sight entirely. The move list and the project text can collapse until no line shows. The zoom level is also not reported when the preview's zoom changes. At its smallest, the window should still fit a small screen while showing every control, label and status figure whole and readable, with a few lines of the list and of the text.

Right now the constructor builds menus and controls and then just resizes to 1100×760, with no minimum size of its own. The status bar's permanent labels (lblCursor, lblMeasure, lblEstimate, lblMissing, lblPlacement) are not counted in the window's minimumSizeHint. So nothing stops the window from going narrower than the bar needs, and the labels overlap. The splitter between pic and listColumn lets either child collapse, and sps and txtPaint have no minimum, so they can shrink to nothing.

For the window minimum, I sum each status label's width and take the larger of minimumWidth and minimumSizeHint. minimumWidth matters because lblEstimate is given one wide enough for a large plate's figures. I add a margin of 12 per label and two size grips. The minimum size is then the larger of that total and minimumSizeHint's width, with the hint's height. The notes become elided labels elsewhere, so their long text shortens instead of widening the window. I also stop the splitter collapsing its children. I size sps to six lines and txtPaint to five, each as wide as a typical move string plus 40 pixels, all from QFontMetrics of the window font, so the minimums scale with the font instead of fixed pixels. The splitter gets an object name so a test can find it. I add the QStatusBar and QFontMetrics includes. I also connect PreviewSurface::zoomChanged to showZoom, which probably still needs checking in the header and the other source file.

One edge case is the window's width: the fixed per-label padding has to stay small enough that the total still fits under 1024. A test should open the window, fill the notes with long text, drag the splitter fully to one side and resize to 1×1. It should then check that the window is at most 1024×600. It should also check that status labels don't intersect, that buttons, combos and labels meet their minimum size hints, and that unwrapped labels outside the bar show their full text.